The form sources do not follow one layout. Constructor initializer lists put the comma at the end of each line, some lines run well past the width the rest of the code keeps to, and closing namespace comments use two spaces before the slashes. This makes the files hard to read side by side and creates diff noise whenever someone runs the formatter. I want this port settings form, and the other forms, brought into line with the project's agreed style: leading commas in initializer lists, a narrower line width, and one space before namespace comments. Behaviour must not change.

The port form's constructor builds every child control in its member initializer list. GroupBox1 comes first, then the five label/combo pairs placed with layout::labelRow and layout::boxRow, then the lamp and the two buttons. Each entry ends with a trailing comma, and several entries, such as the GroupBox1, iLedRound1, Button1 and Button2 lines, run much wider than the rest of the code. FormCreate has the same problem in its call to ports::ApplyPortSection with five change lambdas, and so do Button1Click's call to ports::TogglePort and BaudRate1Change's call to ports::ChangeBaudrate. Both closing namespace comments use two spaces before the slashes.

No logic is wrong here. The problem is that the file no longer matches the formatting rules the project is moving to, and the same change is going through the modem, modem port and about box forms. I am not going to hand-edit this. I'll let the formatter produce the layout, so that a later run leaves the file alone. That means I accept what it does with awkward cases. For TogglePort, it breaks straight after the opening parenthesis and puts the second lambda argument on its own line. It reads a little oddly, but changing it by hand would only be undone on the next run.

I did consider keeping trailing commas and only wrapping the long lines. I'm not doing that because the modem and about box constructors are getting leading commas. Leading commas make each member one self-contained line, so later member additions touch a single line, and all the forms should agree.

The thing to protect is meaning. Initializer entries have to stay in exactly the same order. The members are probably initialized in declaration order anyway, and the add<> calls create child controls, so any reordering could change creation order or parenting. Every rectangle has to keep its expressions as they are, including GroupLeft + 14, ControlsTop + 4, GroupLeft + 46 and GroupLeft + layout::GroupWidth - layout::ButtonWidth. The five lambdas passed to ApplyPortSection must stay in the same order as the five combo boxes, ComName1 through StopBits1, because that order is likely how each box is matched to its change handler. The ports::OnNoRate::Ignore argument has to stay on the BaudRate1Change call. Only whitespace and line breaks should differ. The closing comments for the anonymous namespace and for varnel keep their text and lose one space.

The other forms get the same treatment: the modem port form with its two group boxes and two lamps, the main modem form with its menu, toolbar and parameter groups, and the about box. The formatter configuration probably needs the new column limit, the leading-comma initializer style and one space before trailing comments. I still need to look at how that configuration is kept in the repository, and at whether any editor or CI step assumes the old width.

There is nothing behavioural to test, so ordinary tests should pass untouched, and the build should produce the same objects apart from line information. What a check should pin down is stability. Running the formatter in check mode over these sources should report no differences, so the style cannot drift back. I'll also read the initializer lists once after formatting, to confirm that no member entry was dropped, duplicated or reordered.